The command-line upload reads the HEX file while loading the image, so what gets written can differ from what was read, or from what a record would describe, if the file changes in between. The file should be read exactly once, and the image written and the reported SHA-256 should both come from those same bytes.

Today LoadHexFile erases the upload area, reads the whole file through platform::ReadWholeFile, and parses it in a single call. BeginUpload only takes a path and calls LoadHexFile. A caller that wants to hash or record the exact file contents therefore has to read the file a second time, and nothing ties that second read to the bytes that end up in the image. I'll split the reading step out into ReadHexFileBytes. It keeps the current failures, empty name, missing, unreadable and too large, with their messages unchanged, and it clears `bytes` first. LoadHexFile then becomes erase, read, and LoadHexBytes, so its behaviour stays the same.

The upload sequence gets a BeginUpload overload that takes bytes, and the path version routes through it. On a read failure the path version still has to erase the upload area, as before, so no earlier image survives. It should also check UploadBusy first so it doesn't touch the image mid-upload. The command-line tool will read once, hash, and pass those bytes in. Tests should pin down that the read-failure messages are unchanged, that the area is erased after a failed read, and that editing the file after the read doesn't change the image.